Analysed items keep every extracted frame and the montage as JPEG bytes in memory for the whole session. With many clips analysed, that adds up and keeps growing for as long as the items stay in the list. The pictures should wait on disk in the per-user cache instead. They should follow their item: a new analysis replaces them, removing the item deletes them, and closing the app clears them out. Leftovers from a crash should be cleaned up at the next launch. The row thumbnails, the detail frames and the montage should look and behave exactly as they do now.

Today ThumbnailCache::image takes the JPEG as a QByteArray. decodeToFit wraps those bytes in a QBuffer, hands it to QImageReader, asks for a scaled size when the header gives one, and scales down any result that is still too big. Each cache Entry keeps a copy of the source bytes. sameBytes compares them, pointer first and then content, so a re-analysis that hands over new bytes counts as a new picture. m_decoding works the same way: it maps a key to the bytes being decoded, and when a worker finishes and the bytes no longer match, the result is dropped.

The cost is that VideoItem::frames and montage hold every picture in memory, and the cache's copies keep them alive as well. Since the items now carry frameFiles and montageFile paths, the cache should take a file path instead of bytes. QImageReader can open a file name directly, so decodeToFit becomes simpler and still gets the same cheap scaled JPEG decode. The decode already runs on a worker thread, so moving the read from memory to disk keeps that work off the main thread. I could have kept a byte interface and had callers read the file first, but that would put disk reads on the main thread during painting and bring the memory problem back.

Staleness detection now depends on the name. A string compare replaces sameBytes, which I can delete along with the QBuffer include. This only works if a new analysis writes to new file names rather than overwriting in place. The test should pin that down by checking that the old frame file is gone after a second analysis and the new one exists. If a file vanishes before its decode runs, QImageReader yields a null image, and the cache stores that like any other result. That matches what happened with undecodable bytes before, though it means the slot stays blank until the path changes.

Other pieces have to move with this. DetailPane's jpegSize should read the header from the file. updatePictures should pass frameFiles and montageFile. ItemListModel's FirstFrameRole should return the first path, using value(0) to handle the empty case. VideoRowDelegate should read that role as a string. The header comment and the Entry and m_decoding types change to QString. Writing the pictures, naming them, and deleting them per item or model probably belongs in a new helper, with AnalysisRun given a folder to write into. Startup needs to sweep leftovers from the cache folder next to FrameSpool's sweep.

Tests should check several things. After analysis, the frame and montage paths exist and load as images. They should live under the per-user cache folder. A second analysis should remove the old files. Removing an item should leave only the other item's files in the folder. Destroying the model and its surroundings should remove the folder entirely.